The SDL backend test AClockPacedPresentReturnsWhenItsSlotComes fails now and then on a busy machine. With every core loaded, a clock-paced present and a plain one-slot sleep can still differ by a few milliseconds more than the test allows in all three rounds. The test should stop flaking under load. It must still catch a present that oversleeps by half a slot on an idle machine, and its comment should say exactly what it guarantees.

The test runs up to kRounds = 3 rounds. Each round takes the median time of clock-paced presents and the median of plain sleeps of one slot. It stops at the first round where presentMs < sleepMs + 4. It then checks that presentMs is above kFrameMs - 1.5 and below sleepMs + 4. Under full load a plain sleep is delayed about as much as a present, not exactly as much, so a 4 ms margin can be missed in all three rounds even when pacing is correct. Adding rounds would slow the test and still could not guarantee a pass. I'd rather widen the margin to 6 ms, in both the early-break condition and the final EXPECT_LT, so the loop and the assertion stay in agreement.

The margin still has to catch a real bug. An oversleep of half a slot, about 8 ms at sixty frames a second, is still above 6 ms, so on an idle machine such a present fails every round. The lower bound stays as it is. I'll rewrite the comment to say "about as much", and to say that the guarantee is for an oversleep of half a slot on an idle machine.